The SVG writer hard-codes how many elements ahead it asks for labels (8). The model writer keeps its own private constant for the same distance, and selection asks for no labels ahead at all. The look-ahead distance should be defined once and used the same way by every loop that names many elements, so the loops cannot drift apart.

In WriteSvg, the loop over drawOrder calls refs.Prefetch on the guid of the element eight places ahead, guarded by d + 8 < drawOrder.size(). The model writer does the same with a file-local LookAhead constant set to 8. The distance belongs with ElementRefs::Prefetch, whose comment already describes a loop asking a few elements ahead. So I am making it a static constexpr member of ElementRefs, dropping the file-local constant, and pointing both the SVG and model loops at it. Session::Select builds its label list with RefOf and gets the same prefetch.

The bound check stays as strict less-than, so the last LookAhead elements prefetch nothing and a short drawOrder never indexes past the end. The index is still mapped through drawOrder[...].second into order, so the element prefetched is the one that will be drawn, not the one at that raw position. A test should check that the SVG output is unchanged for models both shorter and longer than the look-ahead. If the label cache counts requests, it should also check that prefetches name the elements in draw order.